The CD rip tests cover a disc with an audio track followed by a data track, but only while no titles are known. Nothing checks what happens once titles are filled in. The wanted outcome: the audio track takes its title, and the data track keeps its plain name. This should be pinned down so a title lookup cannot silently rename data tracks.

The existing test builds an audio-then-data disc and already checks track times, sizes and frame counts. TrackName is only checked in the untitled case. It is unclear whether the naming code treats a data track differently once DiscInfo().titles holds entries. I want a test to say it does: the audio track becomes "01-Song", and the data track stays "02-DataTrack" even though its title slot holds "Extras". That also pins the numbered-prefix format used once titles are known.

I will set the titles directly on DiscInfo() inside this same test and check TrackName for both indices. This avoids standing up a separate disc. Afterwards I call ClearTitles() so the import check that follows still runs with an untitled disc, and the state does not leak into it. If the naming code does apply a title to a data track, the fix belongs there, and this test will catch it.